The functional test's tests are tied to details that are not what they mean to check. After each step title in the memo, they require the verdict line to begin with exactly "Pass,  " or "Fail,  ". When the probe check lets the run go ahead, they require that no dialog at all was shown. The probe warning text is also copied out in full in several places. Any change to how a verdict line goes on, or any other message during a run, breaks them. The tests should check only the intent: each step's verdict line starts with Pass or Fail, and the probe warning is not shown when the run goes ahead.

In RunWritesItsHeaderStepsLogRecordAndResultsRow, the loop finds each step title in the memo, from index 8 onward, and checks the line after it. Today that check accepts only "Pass,  " or "Fail,  ", two spaces included, so it is really testing the formatting after the verdict word. I loosen it to a plain startsWith("Pass") or startsWith("Fail"). That still proves a verdict follows every title. The checks after it stay as they are: for "Amplifier2 noise floor", the present or absent line and the Separator line still have to follow exactly. The risk is that a line which only happens to start with "Pass" would slip through. The lines checked always follow a known step title, so I accept that.

In ProbeCheck, the case where the run goes ahead asserts that dialogsScript.Messages() is empty. That mixes two ideas: "the probe did not block the run" and "the run was silent". A successful run may probably show messages of its own, so I only assert that the probe warning is absent, together with the one results row. The blocked case keeps its strict form: the message list is exactly the probe warning, the memo is empty, the log is unchanged and there are no result rows. So an extra dialog in the blocked path still fails the test.

The warning sentence appears three times: in ProbeCheck's blocked case, the new absent-check, and NoAnswerFromTheProbeChipStopsTheRun. Rather than repeat it, I lift it into a file-level constant next to Moment and Separator. A change in wording then means one edit, and the "contains" check and the "equals" check cannot drift apart. The production string still has to match it exactly; that is worth confirming in the form code.